Loading fiscal notes goes wrong when the XML has a processing instruction but no real declaration. The loader treats any "<?...?>" as the XML declaration. It strips the first one it finds, even one inside the document or a stylesheet instruction. When reading a file, it also skips adding a UTF-8 declaration if such a PI is present. Only a declaration at the very start of the text, "<?xml" followed by a blank, should count. That way document content stays intact and files without a declaration get one.

In this loader, semPrimeiraInstrucao deletes the first "<?" … "?>" span wherever it occurs. temDeclaracao returns true as soon as any such span exists. LoadFromString relies on the first when the text declares UTF-8, and LoadFromFile uses the second to decide whether to prepend a UTF-8 declaration. The result is that "<a><?pi x?></a>" loses its PI, and "<?xml-stylesheet …?>" is taken for a declaration, so no declaration gets added. The same loose scan is copied in several other places. Some copies differ a little: one collects the span as a declaration, and the signer's WithoutFirstDeclaration does look for "<?xml" plus a blank, but anywhere in the text.

Rather than patch each copy, I want one definition in the xml_text utilities. leadingXmlDeclaration will accept only an optional UTF-8 BOM and blanks before "<?xml". After "<?xml" there must be a blank, and then a closing "?>". withoutXmlDeclaration will remove exactly that span and keep the BOM and blanks in front of it. Here, the removal call becomes withoutXmlDeclaration, and the presence check becomes an emptiness test on leadingXmlDeclaration. Both local helpers go away. Then I update the other call sites: PrepararXmlUtf8, Gravar, IsolarGrupoComNamespace and Sign.

The edge cases I have in mind are these. "<?xml" at the end of input, or with no "?>", is not a declaration. A declaration after a comment does not count. "<?xml-stylesheet" fails the blank test. A tab as the blank works. Empty input returns empty. The tests should pin both functions across these cases, including a BOM and CRLF before the declaration surviving removal.